When a Gerber file flashes an aperture with D03 and the next command is a D01, the interpolation from the flash point is dropped. Only the start of a later stroke gets set. The spec treats the flash point as the current point, so that segment must be drawn. Missing it loses copper from the rendered layer.

Today a D01 that directly follows a D03 is handled as if it only sets where the next stroke starts. For a body like D10 at X0Y0 flashed, then D01 to X100Y0, the layer ends up with no tracks and a single flash. That is wrong. After a flash the current point is the flash location, and D01 interpolates from it. I'll change the stroke handling so that after a flash the current point is the flash point and a D01 draws from there, instead of treating the flash as breaking the stroke chain. It probably still needs a look whether any "pending start" state exists elsewhere in the draw code.

The zero-length and rectangle cases in this test must keep their results. For the flash case, the test should expect one track from 0,0 to 100,0 with width 10 and type 0. It should also expect two flashes. The track's round end pad comes first in the flash list, then the real flash. The checked float becomes 4.97 rather than 5.0, because the first flash entry is now the end pad.